The library keeps all of its state in one process-wide context. A host that wants to run several independent Jackett/Sonarr/Radarr conversations at once, for example one per worker thread, has nowhere to put them. Every configuration, transport choice, arming flag, result set and error overwrites the others. Calls from different threads also step on each other.

Hosts need a way to give each thread its own context while simple single-threaded hosts keep working unchanged. The public header should say what is per-context, what stays shared across the process, and how reset and the time-out behave. This ships as a KOVA_1.5 extension.

Today every export that keeps state reads and writes `g_kova`, a single `global_context` that is constant-initialised in its zero state. `frame_begin` runs `begin_call` on it, `frame_end` stores the last result code there, and the accessors (`kova_last_rc`, `kova_warning`, the row and lookup helpers, `kova_quality_profile_pick`, `kova_rootfolder_find`) all dereference it directly. `kova_reset` frees it and also resets the request time-out. Two threads therefore always share one result set and one error string, so concurrency is impossible and the header honestly describes one process-wide context.

I want each thread to be able to name its own context without changing any existing signature. Threading a handle through every call would break the ABI and double the API surface. Instead I add an opaque `kova_session` that wraps a `host_context`, which is the renamed `global_context`. The calling thread picks a session by binding it, and a thread-local binding decides which context a call uses. A `current()` helper returns the bound session's context, or `g_default` when the thread has bound nothing. Every former `g_kova` use becomes `current()`. That is one thread-local read, so the accessors stay cheap, and a host that never binds behaves exactly as before.

The tricky part is deciding what is shared. The fake transport's routes and counters, the time-out, the version and code texts, and the settings-validation records stay process-wide, and the header has to say so. Because the time-out is shared, `kova_reset` on a session must not touch it, but on the default context it still restores it, as it always has. A session is used by one thread at a time. Binding one session on two threads, or freeing a session another thread holds, is the host's error, and a thread that exits does not free its session. `kova_session_free` unbinds the calling thread first if that thread has the session bound, and NULL does nothing. `kova_session_bind` returns the previous binding so a host can restore it. One transport table may now be called from several threads, which the host's transport must tolerate. The settings-validation doc should say it avoids the caller's context rather than "the process-wide context".

Beyond the header, the frame header gains `host_context`, `kova_session`, `g_default` and `current()`. The exports file gets the new entry points and a shared `release` helper used by both reset and free. The test fixture must bind NULL in SetUp so a leaked binding cannot bleed into the next test, and TearDown checks `current()` instead of `g_kova`.

Tests should pin down several things. A new session starts in the zero state and is unbound. Results and errors in one session do not show through the default context or another session. Bind returns the prior binding, and `kova_session_current` reports it. Freeing a session that is bound on the calling thread falls back to the default. Reset on a session leaves the time-out alone, while reset on the default restores it. Concurrent calls on separate sessions from separate threads should not interfere.